Dorvex can only build a self-extractor for a cabinet. We also need the same stub to work for a ZIP archive. That ZIP self-extractor should ask where to unpack, unpack the ZIP and optionally run a command, driven by its own script block. Archive managers must also recognise the resulting program as a ZIP, so users can open it there too. The cabinet self-extractor has to keep working exactly as it does now.

Today `main` reads the appended layout with `ReadAppendedLayout(next)`, which only knows the cabinet form: "MSCF" bare, or "MBSF" plus a script. It then builds an `OwnFile` holding the absolute cabinet position, `dataOffset + layout->cabinetOffset`. `Session::Unpack` opens the file and parses a cabinet header at that position. Nothing in this path can deal with a ZIP archive, so a ZIP appended to the stub is rejected as an invalid layout and the program exits with 2.

I want one source with a compile-time switch, `DORVEX_ZIP`, rather than runtime sniffing. The stub is built once per archive type, and a few things should exist only in the ZIP build: the zip flavour passed to `ReadAppendedLayout`, and the ZIP reader itself. I hand `UnpackZip` to the session through a function pointer on `OwnFile`. That way only the ZIP build links `ZipReader`, and the cabinet stub stays free of it. `Session::Unpack` takes the pointer branch and skips opening the file for a cabinet header. I reuse the existing offset field to hold the ZIP start.

Archive managers look for a local-header signature near the start of a program. So in the ZIP build I place a note section among the first headers whose descriptor carries "PK\3\4". The name "Pellora" is seven characters plus NUL, which matches the declared name size of 8. The descriptor size is 4, with 4-byte alignment. The `zipCommand` run kind and the `noSuccessMessage` option are handled in the session and script code.

Tests should pin down several things. The ZIP build reads an "MBZS" layout, and `UnpackZip` receives the absolute start. The cabinet build leaves `unpackZip` null and behaves as before. The ZIP binary contains the note with those signature bytes near its start.